A fuzzy goal group starts fetching its members' compiled networks ahead in stages at only a few thousand members. Groups of roughly 10^4 two-condition rules keep their networks in the caches anyway. For them the stages and the compiling cost more than they save. Raise the threshold so only truly wide groups pay for it, and let callers and tests see it.

Right now fetchAhead always prefetches the next members and their topic lines. It also runs four stages that fetch each member's compiled network, but only when count is at least a file-local kStagedFrom of 4096. Stage 0 also marks a goal as worth compiling, so this threshold decides which groups get compiled networks. At 4096 that takes in groups of about 10^4 two-condition rules, and their networks fit in the caches, so the stages and the records cost more than they win. I'm moving the constant onto DGoalGroupNode as a public static, set to 32768, with the reasoning in the header next to the TCompiling link. I'm not keeping a separate local value: one definition keeps fetchAhead and the tests in step.

The check stays strict, so count below kStagedFrom returns early, and a group of exactly kStagedFrom members is staged. The wide-group test hard-codes 5000 members, and with the new threshold that would no longer reach the stages. I'll size it as kStagedFrom + 100 so it keeps exercising the staged path whatever the value becomes. I'll also change the "thousands" wording in the test and in the FetchAhead comment to "tens of thousands".